The command-line tool lets a user run bulk commands, but it gives no way to set or see which returns in the register are selected for them. Only the interactive list can do that. A user wants to mark or unmark returns from the shell, one by one or all together, and list the current marks. A script can then prepare selections before running a bulk operation.

Bulk operations such as sending (command 62) act on returns whose IMPRE field is "S". Only the interactive list can change that field, so the batch shell has no way to prepare or inspect a selection. I am adding a `mark` subcommand that takes CPFs, `--all` and `--off`, and declaring its entry point next to the other batch commands. With no CPFs and no `--all` it only reports, so main opens the batch read-only in that case. Every run prints the marked CPFs as one JSON object, in register order rather than argument order, so the output is stable.

An unknown CPF must abort the whole command with exit status 1 and change nothing. A partial write would leave an unclear selection, so I validate every CPF before writing. Tests should cover marking, `--off`, `--all`, output order, the read-only listing, and that an unknown CPF leaves IMPRE untouched. I also need to check how unmarking should be written, probably "N" as the interactive list writes it.